Several source files, this test reference among them, still have lines longer than the project's formatter column limit and one-line if/else bodies that the formatter would split. Running the formatter produces noise. The code should match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

In this file, ReferenceWrap's binary search keeps its whole if/else on one line: it tests widthOf(rest.substr(0, mid)) against limit and sets lo = mid or hi = mid - 1. In ReferenceParagraph::Write, the used lambda sits on one long line. The formatter breaks the if/else branches onto separate lines and wraps the lambda body. I'm applying exactly that layout by hand. I'm not touching the logic: the comparison stays <= limit, mid stays (lo + hi + 1) / 2, and used still computes lines.size() * lineHeight * spacing as a double. Rewriting the search or extracting a helper might read better, but it would mix behaviour changes into what should be a whitespace-only pass.

The same pass also runs over the other files that have overlong expressions, enum lists and misaligned trailing comments. Nothing new needs a test. The existing wrapping and paragraph tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.